The edit commands depend on the whole main window. They reach into it for panes, focus, the toolbar and menu actions, and they wire their own menu items and speedbar buttons. That makes them hard to build or test apart from the full window. They should depend only on a narrower command surface, so they can be constructed and exercised on their own.

Today EditCommands takes a MainForm reference, parents itself to it, and in its constructor looks up actions by name ("EditUndoItem", "Redo1", "F1" and so on). It also wires speedbar buttons through connectCommand. Each command then calls MainForm helpers directly, such as richEditEx1, showAndFocusPane, templateFirstPane and focusWidget. The class therefore knows the menu layout, the speedbar and the window's internals. I'll store a CommandContext reference instead, parent to context.mainWindow(), and reach the editors through panes(), using its richEditEx1, showAndFocus and templateFirstPane. The other command classes are moving to the same context, so this one follows that pattern rather than taking individual pane pointers.

The action and button wiring leaves the constructor, so whoever builds the commands has to connect those items. Probably that is the window or a command registry, and I still need to check it. The header then forward-declares CommandContext in place of MainForm. A test should construct EditCommands against a context with no menus or speedbar. It should check that undo on a read-only document does nothing, and that paste lands in the pane in front, never a hidden one.